Today the donor QMED and its factorial standard error only get computed inside the donors dialog. They should be computable from the rural QMED property sheet itself, so that any caller holding the sheet can refresh these values. The sheet's results must stay exactly as they are now.

Right now CDlgQmedDonors::RecalculateDonors reaches into the sheet and the pooling group itself. It builds a CQmedSiteFigures from the group's site of interest and the document. It runs CalcDonorFigures over the sheet's donor list and writes donorQmed, cast to float, and donorFse into the sheet's values. It also sets the same-location warning. So the calculation lives in a dialog, while the donor list, group, document and values all belong to CPSQmedRural. I want the sheet to own the calculation. The dialog then only passes in its warning flag and message.

The dialog still clears m_donorWarning and its message first. The sheet method sets them only when two donors share a centroid and otherwise leaves them alone, which keeps the old outcome. The sheet returns early when there is no group or no site of interest, and the dialog skips the call when there is no sheet. The header needs the ExtString include. A test should pin down the stored values, the warning on co-located donors, and that nothing changes when there is no site of interest.